The concurrent-logging test still depends on its own log-only helper header. That header creates a throwaway directory, rebuilds the exact header and footer text, and splits the file by hand. The rest of the test suite is being consolidated and trimmed onto shared test support, and this test is the odd one out. It should use the common helpers and write its log under the suite's shared log location. It must still prove that lines printed from many threads arrive whole and exactly once, with less code to keep in sync with the log's format.

Today the test includes tests/LogTestFiles.h and pulls in the whole logtest namespace. It makes a TempDir, constructs CLog on it, and has eight threads each print 300 lines in four alternating forms: plain text twice, then text with a negative integer, then text with a value formatted to six decimals. Afterwards it reads the whole file as one string. It checks that the file starts with a regenerated Header(path) and ends with Footer(), slices out the middle, and splits it into lines. A separate expectedLine lambda rebuilds each line, and the test compares the sorted sets.

The need is to have one set of test helpers, not a log-specific one. The other suites are being merged and trimmed the same way: overlapping allocator and band-pass tests are folding together, and an analyser test is being dropped. Rebuilding the header byte-for-byte also ties this test to details that have nothing to do with threading, such as the path baked into the header. I'll switch the include to tests/TestSupport.h. The log will go in a "threads" subdirectory of TestLogDirectory(), created with std::filesystem::create_directories. I'll read it back as lines with ReadTextLines on dir / "Logfile.txt".

I won't match the header text. I'll rely on its shape: four header lines, the payload lines, then two footer lines. So the line count must be exactly 4 plus the expected count plus 2. The second-to-last line must be "End of Tonquarry Logfile". Then I drop the first four and last two lines before sorting. An exact count is stricter than a minimum size, because any extra or missing line fails it before the set comparison runs. The footer check shows the file was closed properly when CLog went out of scope. I'll fold expectedLine into the loop that builds want, using a four-entry suffix table indexed by i % 4. The forms stay the same: empty, empty, a space and -i, and a space and i with ".500000". The comment about the forms alternating moves next to the thread body, and the per-line strings become const.

One edge case is that the directory now persists between runs instead of being a temporary one. If CLog appends to an existing Logfile.txt rather than truncating it, a second run would fail the count. That behaviour still needs a look, but the exact-count assertion would expose it rather than hide it. Another is the fixed header length of four lines. If the header format changes, this test will fail loudly on the count, which I think is acceptable. I should also check that nothing else still needs LogTestFiles.h before it goes.

The test should still pin down the core property: every (thread, index) line appears exactly once, untorn and unmerged, whatever the interleaving. It should also pin down that the file has the expected framing around those lines and that the footer is written at close.